The web display reaches into the headless display to borrow its window decoration model, so the browser build depends on a test and automation backend just to compute client areas. The decoration model should stand on its own, shared by the headless and web displays, with no change in the client rectangles they give.

Right now WebDisplay::client_rect_for includes the headless display header and builds a HeadlessDisplay::Decorations to call client_for. That nested struct holds the frame, caption and menu-bar sizes. Its client_for takes the frame from both sides only when the style has WS_CAPTION or WS_THICKFRAME. It subtracts the caption only when the full WS_CAPTION bits are set, and it clamps the results at zero. The web display needs the same numbers so a program's centre and pictures match the replay runner and the tests, but it should not depend on the headless backend to get them.

I'll lift the struct and its client_for out into a standalone ClassicDecorations under platform/, with the same defaults and arithmetic. HeadlessDisplay keeps it as its member and in set_decorations. The web display then includes only the new header. I'll check for other users of HeadlessDisplay::Decorations that need renaming. A test should pin down the numbers for a 601 x 540 window with a menu, and for styles with no caption or frame, on both displays.